Typing trips into the log takes too long when they repeat. Today a user who drives the same route again, or drives home the same way, has to retype the places and the mileage every time. I want the grid's context menu to offer "Duplicate Trip" (Ctrl+D), "Add Return Trip" (Ctrl+R) and "Add Frequent Trip". A route the log already knows should also fill in its own Mileage.

Right now Form1's grid menu has undo and redo, insert, delete and delete all, then the import, export, rates and recalculate entries. Nothing in it helps with a trip that repeats. The model's TripContext supplies only the rate text, the period and the rate schedule, so a row with From and To filled gets no distance unless the user types one or gives odometer readings. I mean to have Form1 own a TripBook that knows the distances and routes in the log. I will pass its distance lookup into TripContext as a new routeDistance callback rather than have the model read the table itself. That keeps the model unaware of how routes are counted. On the model side, a route fill must give way to a Mileage the user typed and to an odometer pair. It must also stay off when the user has just cleared Mileage. A row filled from a route should say so in its note, and the note should hold only while Mileage still equals that distance.

On the form I will add createEntryActions, called from createGridMenu, plus the two actions and a submenu of frequent trips. The submenu is filled when it opens. Each entry adds a row below the current one through one helper, addTripBelow. roomForTrip tells the user why nothing was added when the table cannot take another row. The existing menu-order test needs the new entries, with Duplicate Trip Ctrl+D and Add Return Trip Ctrl+R after Delete All and then Add Frequent Trip. Further tests should check that a return trip swaps From and To, that each addition undoes as a single step, and that a route fill never overwrites a typed Mileage.